The first search of three or more characters in the search-all window builds the search index. During that build the window gives no feedback: no busy notice, no progress. It should show the busy notice window with a running percentage for the index build, ending at "正在建立搜索索引 100%". The main form should be disabled while the notice is up and re-enabled afterwards. Later searches reuse the built index and show no notice. Without feedback, the first search looks like the program has hung.

Today a search-all query of three characters or more goes through the index, and the first such query pays the cost of building it. I expect no busy notice is raised around that build, so the form stays enabled and the user sees nothing until results come back. What I need is for the build to run inside the app::BusyNotice mechanism and to report progress to the notice window, TForm7, whose tipText carries a message beginning "正在建立搜索索引" followed by a percentage. The builder probably has to call back with its progress, and the events have to get a chance to run so the text actually updates.

I'm tying this to the existing BusyNotice and not adding a separate progress dialog, because the app already has a notice window with tip text and an active state. It should also make the form non-interactive while the notice is up. The edge cases are the second search, where the index already exists and no notice should appear at all, and the cleanup once the build finishes: the form is enabled again and the notice is hidden. Searches of one or two characters probably take a path with no index, so they should not be affected. I still need to check that.

The test creates the notice over the form and polls with a zero-interval QTimer, acting only while BusyNotice::active() is true. It records each change of tip text and whether the form was ever enabled during the notice. It checks that the last text starts with the 100% message, that the form was disabled throughout and is enabled afterwards, and that the notice is hidden. It also checks that a second indexed search produces no texts, and that both searches still return the right rows.